Switching the theme restarts the program, and the new copy always comes up disconnected. An operator who had a port open must reconnect by hand after every theme change. Worse, if the new copy fails to start, the old one quits anyway and leaves nothing running beside an emitting laser. I want a theme restart to bring the new copy back on the same port that was open. Only that port should carry over, never one left from an earlier restart. A failed start must keep the current copy running with its old theme and report why.

Today `restartArguments` just returns `applicationArguments.mid(1)`. `Language::setTheme` stores the theme, waits, calls `QProcess::startDetached` without checking the result, and then exits. No port information reaches the new copy. I don't want the port stored in the settings file, because a later start by hand should still begin disconnected. So the restart command line has to carry it: an option plus its value, added only when a port is actually open. A second function reads it back at start-up. `setTheme` takes the port to pass on. It returns an empty text on success, or a reason on failure. On failure it restores the previous theme value, or removes the key if there was none, and clears `restartPending`.

The hard part is chained restarts. The new copy's own arguments already contain the option from the previous restart. Copying them through unchanged would accumulate stale ports, or reopen a port the user has since closed. So `restartArguments` drops any existing option together with its value, keeps everything else in order, and appends the option only when `reopenPort` is not empty. A trailing option with no value must not swallow anything or be mistaken for a port. The skip in `restartArguments` handles that naturally. `portToReopen` loops only while `i + 1 < size`, so a dangling option yields an empty text. When several complete options are present, the last one wins.

Arguments containing spaces, like "two words", must pass through as single items. They do, because I pass a list and never join a string. The program path at index 0 is never forwarded.

The test should be data-driven over these cases: no port, a port added, an earlier port replaced, an earlier port dropped when closed, an option without its value, and only the program. Each row checks the restart list and what the current arguments say to reopen. It also checks the round trip: prepending a program name to the restart list and reading it back gives exactly the port passed in. Beyond this, the QML caller probably still needs to pass the open port to `setTheme`, show any returned reason, and open `portToReopen()` at start-up. That needs a look.